The main window hides some menu items, such as "Load and process test data to EF" and "Update concentration data/QA", and nobody can reach them today. Maintainers need a way to start the program with those items visible. They should not have to rebuild it or edit data to do so. This should be a --maintenance command-line switch. It must work together with the optional data-folder argument, in either order. An ordinary start must still keep the items hidden. A stray, unknown option must not be taken for the data folder.

Today datafolder looks only at argv[1]. If that argument is non-empty, it is made absolute and used as the folder. Otherwise the program falls back to the application's own directory. Program::start takes only the folder, then loads the working set through loadinitial. Nothing turns the hidden main-window items on. Putting a switch in front of the folder would make datafolder treat "--maintenance" as a path, so the parsing has to change before a flag can exist.

I'll replace the single-argument read with a commandline function that walks every argument. "--maintenance" sets a flag. Any other argument starting with "--" is recorded as unknown, so the caller can complain about it instead of loading a folder by that name. The first non-empty plain argument becomes the absolute folder. If none is given, the fallback stays the application directory. I'll keep datafolder as a thin wrapper over commandline(...).folder, so its existing callers and its test still hold. start gains a maintenance parameter. After loading, and inside guarded like the loading step, it calls setmaintenancevisible on the main window. This must come after loadinitial, because loading probably sets up the window's visibility in the first place. The entry point will need to pass the flag through and report any unknown option; I still need to look at it.

The tests should pin down three things. First, the item is found by text and is invisible on a normal start. Second, the same item and the QA item are visible with the flag. Third, the command line parses the flag before or after the folder, with no flag the result is false, and "--colour" lands in unknown while the folder falls back to the application directory.